The test helper that builds payout structures normalizes its shares by hand, summing and dividing locally. That duplicates what the library's money code is meant to do. The tests should exercise the library's own payout normalization, so the helper and the production path cannot quietly drift apart.

Today Payouts fills a vector with 1 / (m+1)^falloff for each place, sums it with std::accumulate and divides each entry by the sum, all inline in the test file. That works, but it reimplements normalization. Every test built on Payouts then validates the ICM math against a hand-rolled share vector rather than the one the library would produce from raw payouts.

I'll keep the raw amounts in a separate payouts vector and pass both buffers to NormalizePayouts from icm_money.h, which needs including. I'll also pass the place count. Using separate input and output buffers instead of normalizing in place matches that function's signature, though I should confirm the argument order (source, destination, count) against its declaration. Once std::accumulate is gone, <numeric> may no longer be needed here, which is worth a look. The existing ExpectClose comparisons should still hold if NormalizePayouts divides by the sum the same way. It's probably worth a direct check that its output sums to 1 and keeps the ratios.